Printing a black-and-white (1-bit) page image, whether to a printer or to a PDF file, currently sends it as an 8-bit image. For an ordinary text page at 300 dpi that makes the PDF over a megabyte, and large scanned documents become slow to spool and bulky to store. A 1-bit page should print as 1-bit image data with exactly the page's pixels. This should hold whichever way round the page's palette is, black-then-white or white-then-black (min-is-white), so the output is both small and faithful.

Today `CKestrinView::print_page` turns the document copy into a QImage with `to_qimage(copy, Transparency::kIgnore)` and passes that straight to `painter.drawImage` with smooth pixmap transforms off. Whatever format that QImage ends up in decides how Qt's paint engine encodes the image. For a 1-bit page the result is evidently an 8-bit image in the PDF. The existing test comment I plan to write records that an 8-bit version of a text page takes over a megabyte.

I believe the cause is in what Qt's PDF engine accepts as bilevel. It probably keeps an image at one bit per component only when it is `Format_Mono` (or similar) with a plain black-and-white colour table. Anything else, including a 1-bit image whose palette runs white then black, or one whose entries are not pure black and white, gets expanded to grey or colour. I would rather not depend on how a page's palette happens to be ordered. So I'll send the image through one normalising step, `black_and_white_palette`, right at the `drawImage` call. Its job is to hand Qt a 1-bit image whose index 0 is black and index 1 is white. For a min-is-white source that means swapping the table and inverting the bits, and the helper itself still needs a close look to confirm it does this. Images that are not 1-bit should pass through unchanged.

I prefer this to changing `to_qimage` itself, because that function feeds the screen view too, and the screen has no reason to care about palette order. Keeping the fix on the print path limits its reach. It also leaves placement alone, since the target rectangle and resolution handling are untouched, so the existing `find_placed_image` checks on device rect and points per device pixel should still pass.

On edge cases, the PDF should carry no `/Decode` array, so that DeviceGray's plain reading of 0 as black matches the data. It also must never use `/DCTDecode`, since JPEG would both blur the page and defeat the size saving. Row padding matters too. The test page is 2480 pixels wide, a multiple of 8, but the comparison should still mask the tail bits of the last byte in each row, so it stays correct if the width changes.

The test needs to find the image in the PDF. I'll add a small helper, `find_pdf_image`, that locates the first `/Subtype /Image` object and takes its dictionary back to the preceding `<<`. It then cuts the stream between `stream\n` and `endstream`, insists on `/FlateDecode`, and inflates the data with zlib's `uncompress` into a 64 MB buffer. This parsing is crude, but it is enough for Qt's own output.

The test builds a `textpage::BilevelPage` of 2480×3508 and converts it with `to_dib` at 300 dpi, once with ink as index 0 and once as index 1. It asserts the palette really came out that way, opens the page in a viewer, and prints to an A3 PDF at 600 dpi. It then pins down several things: `/BitsPerComponent 1`, `/Width 2480` and `/Height 3508`, no `/Decode`, and no `/DCTDecode`. It also checks that the inflated data is exactly `row_bytes` × 3508 bytes, that every row equals the inverted ink bits, and that the whole file stays under 300 KB.